The game form exposes its live state (move count, blank position, grid size, elapsed time) as public fields that any caller can overwrite. Tests poke these directly, so the form's state can drift out of sync with the board. The state should be readable from outside but changeable only through the game itself.

Today the form keeps ClickCount, BlankIndex, GridSize, Hours, Minutes and Seconds as plain data members. Tests both read them and assign them. For example, one helper writes tags and BlankIndex by hand, then sets the clock and a move count of 77. Nothing ties those writes to the board or the displays. I am turning these members into read-only accessors backed by the game object. Writes then go through the game: restore for the tiles and the blank, setElapsed for the time, setMoveCount for the count, and showBoard to redraw. A hand-written tag loop could leave the blank and the tags disagreeing, and the game's API avoids that.

In this test, the call sites only need ClickCount to become ClickCount(). The checks stay the same. After one tile click the count is 1. After opening a different photo it goes back to 0, and the timer runs again. Other test files need the same accessor renames. Setters move to game().setElapsed and setMoveCount. The test that wrote raw backwards-keyed stored values probably no longer fits and goes away. Every read site across the suite, including the int(BlankIndex()) casts, needs a build check.